The nine-slice box drawing for image parts works, but all its cell geometry is written out inline in the one routine that draws it: corner sizes, middle sizes, tile counts and the clipped bands for the edges and the middle. Other box-style drawing needs the same cell layout, and copying this block would let the copies drift apart in rounding and clipping. The layout should be defined once and shared, while drawing an image box from a source rectangle looks exactly as it does today, including drawing nothing for an empty source.

Today `Graphics::DrawImageBoxPart` does everything itself. It takes a third of the source width and height for the corners (`cw`, `ch`) and gives the rest to the middle piece (`mw`, `mh`). It works out the right and bottom offsets and how many tiles are needed to cover the middle span, rounding up. It draws the four corners, then tiles the top and bottom edges, the left and right sides, and the centre. Each tiled group goes through a copy of the `Graphics` whose `mClipRect` is cut down to that group's band, so the last tile is trimmed where the band ends.

The arithmetic that maps a dest and src rectangle onto nine cells has nothing to do with images; only the final `DrawImagePart` calls do. I plan to move the cell placement into a shared helper that takes the graphics context, the dest and src rectangles, and a callback that gets a graphics context (the caller's, or a band-clipped copy), a position and a source piece. `DrawImageBoxPart` then shrinks to its null-image check and one callback that forwards to `DrawImagePart`. I prefer a callback to having the helper return a list of cells, because the band-clipped `Graphics` copies have to be made and used while each piece is drawn. The helper also takes a boolean, and I pass `true` to keep this routine's current tiled, band-clipped behaviour.

The guard matters most. The current code returns early when `src.width < 1 || src.height < 1`, and that check is what keeps `mw` and `mh` at 1 or more, so the division for `columns` and `rows` is safe and the tile loops always advance. Only the null-image check stays in `DrawImageBoxPart`, so the size check has to live inside the shared helper, or every caller would need to repeat it. Small sources need care too. With a width of 1 or 2, `cw` is 0, so there are no corner columns and the middle takes the whole width. When dest is narrower than `2 * cw`, the counts come out zero or negative, the loops do not run, and the band width goes negative; clipping should then leave nothing drawn.

Other callers that want the same layout can move to the helper afterwards. I still need to check which routines those are and whether any other drawing path copies this block.

A test should show that drawing an image box gives the same pixels as before for a range of sizes: a dest exactly matching the source, a dest larger by a non-multiple of the middle size so the last tile is clipped, a dest smaller than the two corners together, and sources 1 or 2 pixels wide. It should also confirm that a zero-width or zero-height source draws nothing and does not divide by zero.